The host display lets tests see what text is drawn, but not how wide it comes out. So the about screen's lines can only be pinned by exact strings. A line could overflow its row and be clipped without any test noticing. Tests need a way to ask how many pixels a UTF-8 line takes in a given firmware font, laid out the same way DrawText lays it out. This lets them check that every line fits its box.

The host display already keeps firmware faces. It looks one up with FaceOf(d, StyleOf(font)), and a file-local TextWidth measures a u32string against a Face. What is missing is a public entry point that takes the UTF-8 string recorded in the frame log plus the font number. There is an EncodeUtf8 for going from characters to bytes, but nothing for the reverse. So I need a DecodeUtf8 that turns bytes back into characters before I can reuse the internal measure. I'll make the public TextWidth lock d.mutex as the other entry points do. It returns 0 when the font has no face, which is what the header promises.

The decoder must not choke on stray bytes, because texts may carry single-byte firmware characters. The lead byte picks how many continuation bytes to expect: 3 for 0xF0 and up, 2 for 0xE0, 1 for 0xC0, 0 below. If the expected continuations are not all there, the sequence is short or broken. In that case the lead byte stands for itself and only one byte is consumed. I won't reject overlong forms; they are not worth the complexity here. Measuring through the same internal TextWidth, rather than re-deriving glyph advances in the test, keeps the answer "as DrawText lays it out". The about tests can then assert that each text record's width fits its row box less one outline pixel on each side.